Test files each keep their own helper for listing a directory. The file-endings test counts entries with one helper, and the refusal table lists names with another, built on opendir. There should be one shared helper that gives the names in a directory. Then the checks stay consistent and new tests can use it without writing it again.

Right now the file-endings test has a local entriesIn that walks std::filesystem::directory_iterator and only counts entries. The refusal table has an anonymous-namespace filesIn built on opendir/readdir that skips "." and "..". Both answer the same question, whether the program left files behind, with different tools. I'll keep one filesIn in the run_program support, next to readFileBytes and writeFileBytes. It uses directory_iterator, which never yields "." or "..", so it needs no special cases. It returns a std::set of names, because the refusal table compares against the exact set it wrote.

The file-endings test then becomes filesIn(dir.path()).size() == 0. Its message stays the same. The header needs <set>. The refusal table drops <dirent.h> and its local copy, and it probably has to include the workspace support to reach the directory path. The existing assertions already pin the behaviour: the directory is empty after a bad name, and the listing equals the written files after a refusal.